The entity reader can now draw LINEs, ARCs, CIRCLEs, ELLIPSEs and SPLINEs. A curve whose values cannot describe it, or that gets drawn otherwise than stored, is passed over without any word to the user. Only undefined blocks are reported on standard error. Each such curve should also be reported there, with the drawing and line, like the undefined-block message, so users learn why geometry is missing or changed.

Today the header declares tell_undefined_blocks. It makes EntityReadNotes report each INSERT of an undefined block as "map.dxf: line 120: block "B" is not defined; the INSERT draws nothing". The curve readers can now note a malformed curve through a curve_problem callback on the notes. Nothing installs that callback, so these problems are never reported. Rather than adding a second function that every caller must remember to call, I rename this one to tell_entity_warnings. It sets both callbacks, and the two callers, entity_layers and convert_drawing, just switch to the new name. The old name would be misleading once it covers curves too.

The message follows the existing form. When the curve is not drawn it reads "the SPLINE draws nothing: knots that decrease". When the curve is drawn but altered, the drawn flag selects "has" instead. The doc comment needs updating to give that example. Tests should pin down both wordings and the line number reported.